The logic that picks out a path's lower-cased extension is copied by hand in the project document loader and in the command-line save/export helper. The two copies could drift apart. We want one shared routine that both callers use, so that a ".MID" file is recognised the same way everywhere.

In ProjectDoc.cpp there is a file-local LowerExtension in the anonymous namespace. It takes std::filesystem::path(path).extension() and lowercases it with std::tolower on unsigned char. SaveOrExport in the CLI code repeats the same transform inline before it compares the result with kSmfExtension. The two copies are identical, so there is no bug today. The risk is that one copy changes and the other does not. The natural shared home is the files layer, the one that already has ReadWholeFile and FolderOf. I'll declare LowerExtension next to ReadWholeFile, document that the result keeps the dot and is empty when there is no extension, and define it in that layer's source file, which now needs <cctype>.

In this document file I delete the local copy and include files/ArchiveFile.h in its place. If I kept the local copy, its unnamed-namespace definition would clash with the global one at the call sites. I then drop <algorithm> and <cctype> here, but keep <filesystem> because MakeFolderCurrent still uses it. The CLI file changes the same way. A test should pin down three cases: "Song.MID" gives ".mid", a path with no extension gives an empty string, and a dotted directory with an extensionless file name yields nothing.